The product form trims the product name and description before showing them. They are fixed-width texts, so the boxes no longer show what is stored, trailing blanks included. The form should show both texts whole. Leaving a box unedited should still count as no change.

FillProdForm puts s.Doc.Product.ProdName.Trimmed() into TxtProd_0 and ProdDescript.Trimmed() into TxtProd_1. The stored fields are fixed-width and padded, so what the user sees is not the stored text. Validation then compares the box against the stored value, which can make an untouched name look different. Probably TxtProd_Validate already deals with the padding when it compares. I still need to check that. The fix is to fill both boxes from .str(), the full fixed-width text. That is better than trimming in more places, because the form then matches the record exactly.

The test in leavingTheNameUnchangedChangesNothing should pin down three things. TxtProd_0's text equals ProdName.str() and ends in a blank for the sample product. TxtProd_1's plain text equals ProdDescript.str(). Calling TxtProd_Validate on the untouched form leaves ProductChanged false. The test needs QPlainTextEdit included for toPlainText.